The hint label and the preview list each carry their own identical copy of the logic that keeps a control's GUI font at the parent window's DPI. Their font handling should live in one shared place, so that a future fix or a third control only touches it once.

Right now Win32HintLabel and Win32PreviewList each have a fit_font method and a pair of members, OwnedFont font_ and int font_dpi_. fit_font reads window_dpi(parent_) and returns early when the DPI is unchanged. Otherwise it builds gui_font_for_dpi, sends WM_SETFONT with gui_font_or_stock, and only then replaces the old font, because the control still holds it until that point. Each make_* method resets font_dpi_ to 0 so a newly created control gets its font no matter what the DPI is. The two copies differ only in which HWND they target, so I'm pulling them into a small ControlFont class in the dpi header. fit(control, parent) holds the logic, and forget() does the reset. I'm choosing a member object over a free function because the cached DPI and the owned font have to persist together.

Both headers now include the dpi header. The old comment on fit_font stays as it is for now. The ordering has to be kept exactly: the old font may only be released after WM_SETFONT. A test should check that a new control gets its font even when the DPI is unchanged, and that repeated fits at the same DPI do nothing.